The German-locale test helpers only work on Linux. They depend on a compiled de_DE.UTF-8 locale directory and on locale environment variables. On Windows they either skip the comma-decimal tests or fail to set up a locale. Those tests should run on Windows too, so number formatting is checked there as well.

Today GermanEnvironment reads WAYFOLD_LOCPATH and checks for a de_DE.UTF-8 directory under it. If that directory exists, it returns an environment a child process can use to pick up the German locale. UseGermanLocale builds on this. None of it means anything on Windows. A Windows program's C locale starts as "C" no matter what its environment holds, so a German environment passed to a child does nothing. On Windows I make GermanEnvironment return std::nullopt and mark the environment parameter Q_UNUSED. Callers then probably treat child-process German tests as unavailable there.

UseGermanLocale can still work in-process on Windows, because the system ships its locales. I call std::setlocale with "German_Germany.1252" and return whether it succeeded. I don't fall through to the Linux path. The locale name is Windows-specific, so if setlocale rejects it the helper returns false and the test should skip, not fail. A test should check that after a true result the decimal separator is a comma. Since the CLI test skips "posix:" cases on Windows, that file's expectations probably need a look too.